On large projects the scan uses too much memory. Most of it goes to FastAPI facts held alongside the loaded artifacts, and to keeping whole artifacts around just to tell whether they changed. We want peak memory down. Change detection must stay exact, so that two artifacts that differ in any field are still told apart.

Today FastapiStep::load decodes every file's facts into facts_ and paths_ and keeps them alive until apply builds the app model, after the artifacts are loaded. So facts and artifacts sit in memory together. I will build the model during load, using the module map, and then drop the facts, keeping only the paths that have routes or classes. The other memory cost is comparing artifacts with operator==, which needs a second full copy of each. Instead I want a compact fingerprint: a SHA-256 hex over every field, computed with parser::sha256_hex from python_ast.h.

The encoding must be unambiguous. Plain concatenation would let "ab"+"c" collide with "a"+"bc", so each string gets a length prefix. Each optional gets a present/absent marker ahead of its value, so an absent value differs from an empty string. Each list gets a count prefix. The line numbers go in as text. The field set has to match what operator== compares, and I will note that next to the defaulted operator so a newly added field is not missed. Tests should pin down that artifacts differing only by moving text across a field boundary, or by nullopt versus an empty string, get different digests, and that equal artifacts get equal digests.